The watch window has no way to limit detection to part of the picture. It has no guard against a sudden light change, such as a lamp switched on, raising an alarm. It also cannot keep the welcome sound quiet outside opening hours. A new settings page, a picture context menu and the extra messages need to appear in language files. Exported language files must carry the new captions and messages. Data fields such as the zone and time edits must stay out of exports.

The language tests pin the exact shape of an exported file for the live window. The first lines come from the first popup menu's items. The hidden message labels follow in a fixed order that ends at message38. A regular expression, IsDataLine, says which lines carry data rather than text, and those stay out of translatable exports. The new extension page brings several things the tests don't know about. It adds a second popup menu with ClearZoneItem ("清除检测区域"). It adds the zone edits (ZoneLeftEdit, ZoneTopEdit, ZoneWidthEdit, ZoneHeightEdit) and LightGuardEdit. It adds OpenFromEdit and OpenToEdit. The message labels now run to message42, and messages 41 and 42 are used by the zone-refusal warning.

I expect ClearZoneItem's caption to land right after the N1–N3 items at line index 4. So I pin that position rather than only checking that the caption is there somewhere. That should also catch a change in the order the menus are exported. Whether the second menu really exports in that spot still needs a look against the export code. For the messages I extend the tail loop to 42 rather than listing the new labels one by one. This keeps the odd 30/29/28 ordering untouched.

For IsDataLine I add a separate alternative for the new edits. Its pattern is Zone\w+Edit plus the three named edits. I don't widen the generic Edit\d+ branch, because these names don't match it and a wider pattern could hide real captions. LightGuardEdit holds a number ("0") and the opening edits hold clock text, so all of them are data. The tests should confirm those values never reach a translatable line.